Several source files, including the cropping tool, the reshaping tool and trackers, the pencil tracker header and a comic resize test, do not match the project's formatting configuration. Some lines run past the column limit, some wrapped signatures are broken differently from how the formatter would break them, and one header's includes are out of order. Running the formatter over the tree therefore produces unrelated churn. The tree should come out formatter-clean with no change in behaviour, so that later diffs only show real edits and any format check passes.

In the cropping tool several lines were written by hand without being run through the formatter. The ternary that computes `bounds` in `setCroppingRect` sits on one long line, as do the `arm` computation in `draw`, the `square` lambda in the `CroppingFrameHandle` constructor and the `CroppingCreationTracker` constructor signature. `appendBracket` has its parameters wrapped after `gap`. The formatter prefers a different break for it: all the parameters go on one continuation line after the opening parenthesis. Other files show the same drift. The reshaping tool has long `undoableSetPropertyFor` and `removeIf` calls. The pencil tracker constructor declaration is too long. The comic resize test has long chains and expectations. One header lists `platform/Value.h` after the `tools/` includes instead of in sorted order.

I'll run the formatter over the affected files rather than rewrapping them by hand. Hand edits would only approximate its choices, and the next run would rewrite them again. Its output shows the configured style. It breaks before `=` in long initialisations. It puts one call per line once a builder chain like the `QStringLiteral(...).arg(...)` sequence no longer fits. Sometimes it also pulls a previously wrapped parameter list back up, as with `PathPointHandle`. I'll keep this strictly to formatting and mix in no logic changes, so it can be reviewed as a pure reflow.

The one change that is not pure whitespace is the include reorder. Moving `platform/Value.h` ahead of the `tools/` headers only matters if some header silently depends on being included after another. That is probably not the case, but it still needs a look. A clean build of everything that includes that header will confirm it. Everything else is whitespace and line breaks inside expressions, lambdas and argument lists, so the evaluation order and semantics stay the same.

No behaviour should move, so the existing tests are what pin this down. The cropping and reshaping tool tests and the comic resize test, including its `describe` helper and the `within` expectations, should build and pass unchanged. Beyond that, a dry run of the formatter over these files should report no remaining differences.